The about box still carries the `TfrmAbout` class name and lives in `ui/About.h`. Neighbouring dialogs already use plain names such as `NameDialog`, `ModifyDialog` and `GenerateDialog`. Rename it to match that convention, with no change in behaviour, so the UI code reads consistently.

Today the about box is a QDialog subclass named `TfrmAbout`, declared in `ui/About.h`. The test file includes that header and constructs a `TfrmAbout` in the AboutBox test. That test checks the labels `lblProductName` and `lblVersion` and the `VersionLine()` helper. Other dialogs nearby are already named `NameDialog`, `ModifyDialog` and `GenerateDialog`. I want the about box to follow the same pattern, with its header renamed to match: `AboutDialog` in `ui/AboutDialog.h`.

This is a pure rename. The constructor, the label object names, `VersionLine()` and the constants stay as they are. Several places have to change together:
- the header and source, which move to the new file names;
- the forward declaration and the `frmAbout` member type in the main window header;
- the `new` call in `MainWindow::CreateWindows`;
- the other source that includes the header;
- this test, both its include and the local variable type.

I keep the member name `frmAbout` to limit churn. The existing test should pass unchanged apart from the type name and its include. That pins down that the dialog still shows "Tallivoranda" and "Version 7.0.3". I still need to grep for any remaining `TfrmAbout` or `ui/About.h` references, including build files, since the files move.